The program's name, "Orbit Simulator", is typed out separately in the Qt window title, the Win32 window title and the title of the parameter-refusal message box. Renaming the product means hunting down every copy, and any copy missed leaves the titles disagreeing. The name should be defined once and shared by all of them.

Right now the QtPlatform constructor passes the literal "Orbit Simulator" to setWindowTitle. The Win32 platform keeps its own wide-string constant, kWindowTitle, and AcceptParams hands another copy of the literal to ShowMessage when it refuses the parameters. That makes three spellings of one fact that can drift apart. I'm adding one narrow-string constant in a small header that all three include. A narrow string fits Qt and ShowMessage as they are. For Win32, I convert it with the existing Wide helper at the CreateWindowExW call and drop kWindowTitle. I'm choosing this over keeping a parallel wide constant, which would just bring the duplication back.

Here the only work is to include the header and replace the literal. The string being passed is const char*, so it converts to QString exactly as the literal did. A test, or a quick check, should confirm that both platform window titles and the refusal message caption all still read exactly "Orbit Simulator". Other places that display the name, such as an about dialog, probably need a look too.